The input area's context menu now offers tidying entries (Remove Duplicate Lines, Remove Empty Lines, Trim Spaces, Sort Lines), but the benchmark program does not time them. On large inputs, opening the menu or running an entry could stall the window. I want the benchmark to report, on a million-line input, how long the menu takes to open and how long each entry takes.

The benchmark already times putting a million lines into the input and showing a 30M-character line. It says nothing about the tidying menu. That menu probably does real work just to open, because it counts duplicates and empty lines over the text in scope before it shows. So I time opening the menu on its own, then time each entry. The input needs to be realistic. I build a million lines such as " Someone.N@Example.com", joined with CRLF. The leading space and upper case give Trim Spaces and Sort Lines something to do. Every tenth line is empty. Taking the number modulo 900,000 makes a tenth of the non-empty lines repeats.

To open the menu I send a QContextMenuEvent to the input's viewport, then take the active popup as a QMenu, which means including QMenu. For each entry I find the action by its exact text, trigger it inside timed, and close the menu. I then press Ctrl+Z so the next entry starts from the same untidy text, and reopen the menu. This relies on undo restoring the text in one step, which still needs a check. A missing menu or entry would dereference null. That is acceptable in a benchmark whose correctness is covered by the form and command-line tests. The results are printed as timings, with no assertions. The menu is closed at the end so later measurements start clean.